The input handler still reaches into the game object's raw screen-state fields: mode, sub-state, the time on the screen, the intro or loss step, and the pending end wait. It even writes the end wait directly to skip a screen. The quest's flow now owns that state, so input should ask the flow for it and let the flow end its own wait, not poke the fields itself. Every behaviour must stay as it is: splash skipping, click-to-skip on the waiting cards, board clicks, right-click release, and the any-key Reaction shortcut.

Right now this input code treats CGame as a bag of flow fields. BoardOpen checks g.Mode == kModeLevel and g.SubState == kSubPlay. OnLButtonDown switches on Game.Mode and then Game.SubState. The lost-level branch compares Game.IntroStep against kLossRestart and kLossRestored. OnRButtonDown tests the same mode and sub-state pair, and OnKeyDown tests kModeLevel with kSubBonus. SkipWait reads g.ModeTime against kClickGuard and, if enough time has passed, writes g.EndDelay = 0.0f. That write is the only place here where input changes flow state. It depends on knowing that a zero delay means "advance now".

The screen state machine is moving under the flow object. Its header now says the flow owns the mode, the sub-state, the time on the screen, the intro or loss step and the wait before the next step, and it declares EGameMode and EGameSubState. The old EnterScreen helper that set those fields on CGame is gone. Neighbouring code, such as the quit logic, already reads flow.Mode() and flow.SubState() through Game.GameFlow(). The input code has to follow, or it won't compile once the CGame fields go away.

For the reads, I'll use the flow's accessors in place of the fields: Mode(), SubState(), ModeTime() and IntroStep(). I could copy the flow into a local reference as the quit code does. But most functions here touch it once or twice, so calling Game.GameFlow() inline keeps each condition readable. For the write, I don't want a setter that takes a delay value, because that would only move the "zero means skip" knowledge into input. A named call on the flow, EndWait(), says what input means and leaves the flow to decide how a wait ends. I still need to check that EndWait does exactly what the zero assignment did and nothing more: no screen change of its own and no sound, only ending the current wait so the next update moves on.

The conditions must keep their exact shape. The kClickGuard comparison stays >=, so a click on the very frame the guard is reached still skips. The lost-level card only skips in the two loss steps, so the board's fall before the card can't be cut short. BoardOpen keeps its tip-state, InputOpen, Busy and LevelOver checks alongside the new mode reads. The Reaction shortcut still needs the menu closed, kSubBonus, no bonus intro, kBonusReaction, a live Blinker and an unlocked board. Long conditions get rewrapped across lines, but their logic doesn't change.

Other code that still reads or writes Mode, SubState, ModeTime, EndDelay or IntroStep on CGame has to move too. From the lines I know, that includes the flow's own sources, where BeginPlay now calls GameContinue().EndResume(), and the quit code that moved from CGame methods into CGameQuit. Anything else, like drawing or the screens, still needs a search before the fields can be deleted.

Tests should pin down the behaviour, not the plumbing. A click on the level intro before kClickGuard must leave the wait running, and a click at or after it must end the wait. A click on kSubLostLevel must end the wait only in kLossRestart or kLossRestored. A right click must clear the cap slot only in kModeLevel with kSubPlay. Any key must fire the Blinker only under the full Reaction condition. A click on the splash must still skip it.